Importing a large workbook export is slow because the first sheet is parsed in full once before the real import even begins. A 200,000-row workbook should import in under 3 s, and empty first sheets should still be refused with the same message.

Right now ImportWorkbook runs a whole SheetRecords pass over the sheet. It gathers the header candidates, but it only needs them from the first kHeaderSearchLines lines. It also counts every record, so it can size the lists and refuse an empty sheet. Every cell is then parsed twice, and for 200,000 rows that doubles the cost of the most expensive step. I will stop the header loop as soon as a record's line passes kHeaderSearchLines. The row count is only a sizing hint, so instead of reading records to the end I get it by counting "<row" occurrences in sheet->xml. A plain substring scan is far cheaper than the XML reader.

The emptiness check still has to hold. If next() yields nothing, firstRows stays empty and record.line is still 0, so I refuse the sheet right there with the existing message. The rows == 0 check stays as a second guard. A first record beyond the search window leaves firstRows empty, but its line is non-zero, so that sheet must not be refused. The substring scan can overcount when another element name starts with "<row". That is harmless for sizing.

Tests should pin down three things: an empty first sheet is refused, the header is still found within the first lines, and a large workbook meets the time budget.